The maildir host tests still build their fixtures around the old X-TVX-RESULT, X-TVX-SCORE and X-TVX-LEARN header names. They also find folders by name through a separate folder lookup header. The verdict headers are now called X-Verdict, X-Score and X-User-Verdict. The tests should write and check those names so they keep testing what the host really does with judged and unjudged mail. Folder lookup in the tests should use the same by-name lookup the shared host contract tests use, so every host test finds folders the same way.

Right now the maildir host test includes host/folder_lookup.h, and its FolderId helper calls FindFolderByName on the manager. Its fixtures write and assert headers named X-TVX-RESULT and X-TVX-SCORE. The scan test also writes a lower-case x-tvx-learn header into new/2 to stand for mail a user has already labelled. The sibling watch and crash-step tests do the same, and the shared contract test also includes folder_lookup.h and calls FindFolderByName in FolderIdOf.

The header names matter for more than looks. The scan test is named ScanReportsDeliveriesOnlyAndUnjudgedMailLacksVerdictHeaders, and the watch test is named UnjudgedMailIsAnnouncedOnceAndJudgedMailNot. Both rely on the host telling judged mail from waiting mail by its verdict headers. If the names the host recognises have moved to X-Verdict and X-User-Verdict, fixtures still using the old names would quietly turn into waiting mail. Those tests would then assert the wrong thing, or fail for a reason unrelated to what they check. Where the host's list of verdict header names lives still needs a look, to confirm it matches the new names. I'm keeping the case mix on purpose: new/2 stays lower-case as x-user-verdict, so matching is still checked to ignore case.

For the folder lookup, I'll define a FolderNamed function in the contract test's source, outside its anonymous namespace, and declare it in host/host_contract_test.h. It walks the folders with the existing WalkFolders and returns the first whose GetName equals the name, or nullptr. FolderIdOf there switches to it. The maildir tests then include host_contract_test.h instead of folder_lookup.h. I could keep FindFolderByName and just rename the headers. But the contract test already has a folder walk, and reusing it keeps one lookup for every host test rather than a separate helper. Whether folder_lookup.h still has users outside the tests needs checking before it is dropped. FolderNamed has to leave the anonymous namespace, so I'll close and reopen that namespace around it rather than move the other helpers.

In this file, FolderId keeps its EXPECT_NE on a null folder and still returns -1, so a missing name still reports itself. The commit test keeps its shape with the new names. The body still holds a header-looking line, now "X-Verdict: not a header". The header block is rewritten with only the named field changed, and X-Score is appended before the blank line. The non-ASCII value caf\xE9 is written as UTF-8, or as an encoded word when encode_header_values is set. The file keeps its name and flags in cur. The invalid-name and CRLF-injection cases keep throwing HostError. The expected bytes change only where the header name appears.

In the watch test, the sink sets X-Verdict: Spam and then checks that each file moved into .Spam/new contains "X-Verdict: Spam". The kJudged fixture starts with X-Verdict: Clean. In the crash-step test, kCommitted now carries X-Verdict: Spam, and the move looks up "Junk" through FolderNamed. The contract test's replace-not-add case moves to x-verdict and X-Score. It still counts case-insensitively that exactly one x-verdict and one x-score line remain after two commits.

What these tests must pin down is unchanged. The host's own header rewrites and moves are never reported as new mail. Mail carrying either verdict header, in any case, is treated as judged. A verdict-like line in the body does not count. A header set through SetHeaderValue is visible only after Commit and replaces the field rather than adding a second one.